When two workstations (or two windows) edit the same row, the later save silently overwrites the earlier one, and a row deleted elsewhere in the meantime is not noticed either. A save made from a stale reading of a row should be refused, and the row as currently stored should be shown, so no one's change is lost.

Right now Store::createTable builds a table from the field definitions plus, where needed, a hidden tv_rowid key, and addMissingFields only adds fields the schema names. Nothing on a row records that it changed, so Table::post has nothing to compare against and writes over whatever is stored. I want a row version counter, tv_version, in every table. I'll declare it as INTEGER NOT NULL DEFAULT 0 so existing rows and plain inserts start at zero. New tables get it in createTable. Existing databases get it through addMissingFields, which runs on every Table::open, but only when it isn't already among the present columns.

The column must stay invisible to the program. Table needs to treat it like the hidden key in fieldNames, hasField and columnIndex, and skip it on insert. Query has to drop it from selections, probably including SELECT *. Post should compare and bump the version. Set-based updates like updateWhere also need to count up each row they write. Scratch tables without a schema entry still reach addMissingFields, so they get the column too. A test with two connections should cover an edit after the other side changed the row, changed it with a set-based write, or deleted it. Each case should refuse with the right message and show the stored rows. The test should also check that tv_version never shows up in fieldNames.